A few statements in the linear price settings reader run past the project's line-length limit. One is the loop that reads each "Appli" group flag, and another is the assignment of priceList from the "CurrentCat" database setting. These lines need wrapping to the standard column width so the file matches the rest of the code base and passes formatting checks, with no change in behaviour.

ReadLinearPriceSettings fills a CLinearPriceSettings from the profile. It sets each groupsOn entry by comparing the "Appli" text against "0", defaulting to "1". It also sets priceList through PriceListIndexFromSetting from the "Database"/"CurrentCat" text. Both statements sit on single lines that are longer than the column limit the surrounding code keeps to. Sibling files such as the linear dialog, the price dialog and the scripted test dialogs are getting the same wrapping treatment. That suggests a formatter is being applied across the code base, probably clang-format with a limit near 100 columns.

I only break each over-long statement after the assignment operator and put the right-hand side on a continuation line, indented by four. This is the way a formatter would lay it out. I avoid introducing temporaries or renaming anything, since that would go beyond pure layout. The expressions, keys and defaults stay exactly the same, so there is no edge case to worry about. Existing tests that read the settings should pass unchanged, and a formatting check over the file should come out clean.